When a change cannot be saved, for example because the disk is full, and the user then closes the program, the pending change is probably lost without a word. On closing, the program should make one last attempt to save what is still unwritten. If that attempt also fails, it should tell the user plainly that those changes are lost, and why, so the loss is never silent.

As I understand the present code, a failed write while adding a record is reported through the planner's ShowWriteFailure, and the value probably stays pending in memory. Nothing retries it when the program closes. A full disk at the moment of the edit can clear before the close, so one last write at that point often saves the work. I will add a close-time step, WriteUnwrittenValues. It writes whatever is pending and returns 0 on success or the errno of the failure. On failure it calls ShowWriteFailure with a message that names the cause ("Cause : espace disque insuffisant" for ENOSPC) and says the changes "sont perdues". Returning the errno lets the close path and the test check the outcome directly. The close path itself still needs a look, to call this step before the planner goes away.

The test uses platform::InjectedFileFaults().writeError to fake ENOSPC. In the first round the add fails, the fault is cleared, the last write returns 0, and a reload shows "Etau". In the second round the fault stays on, so the last write returns ENOSPC. I expect one message per failed add plus the final one, three in all, and the last must carry the cause and the loss. A reload must still show only "Etau", and the fault must be cleared before the reload.